Storing an asset list in the archive is slow against a database server, because each row goes out as its own insert and a workshop's list can run to thousands of rows. Saving a list should take far fewer round trips, with the rows grouped into a few statements. It must still store exactly what was read: every row in its original order, with empty values kept empty and nothing lost at the boundary between groups or in the last, partial group.

Today insertAssetList prepares a single-row INSERT built by insertInto over kAssetRowColumns plus kAssetLifeColumns. It then binds and runs that query once per AssetRow. Every execution waits for its own answer from the server, so the time to save a list grows with its length.

I will write many rows per statement instead. To do that I need a query builder that repeats the VALUES tuple for n rows, numbering each placeholder by its row, so a column's placeholder in row n becomes something like ":column_n". I will add insertRows and a placeholder overload for that numbering. The batch size is 200 rows. That keeps the number of bound values per statement well inside the smallest limit of the backends, which is SQLite's 32,766.

The full-size statement is prepared once, and only if the list has at least 200 rows. The shorter remainder statement is prepared only when it is needed. Null values still have to bind as a typed null QString, as before. I could have used QSqlQuery's batch execution instead, but whether that actually cuts round trips depends on the driver, so multi-row VALUES is the more predictable choice.

The test should use a list longer than two full batches with a ragged remainder; 450 rows gives two full statements and a final one of 50. Some rows should have an empty set rate and some should have a retired_from date. After saving and reading the list back, the test should compare every field row by row, including line numbers and empty optionals, and check that the stored row count is 450. That pins down order, the boundaries between batches, and null handling.